The main window currently has no way to find the user guide, so help and the About box cannot show it. At start-up, an interactive run should look for the guide in the program's folder and then in the PATH folders, and warn once if it is missing. Batch runs should neither search nor warn.

The platform interface already hides everything environment-specific from the window: file dialogs, message boxes, beeps and the settings store. Where the guide lives is the same kind of fact, so I am adding one more query there rather than having the window read the application folder and PATH itself. That also keeps the window testable. I use a small struct holding the program folder and the raw PATH text, and the window splits PATH when it searches.

I make the method non-pure and have it return nothing by default. That way the console platform used by the batch modes opts out without any change: it does no search and shows no warning. QtPlatform overrides it to return the application directory and the PATH environment variable. The test fake defaults to the build's own help folder, so ordinary tests don't trip the missing-help warning. A test should set the fake to empty places and check that exactly one warning appears.